A MongoDB query cursor has no way to stop after a total number of documents. It can only ask for batch sizes, or for a single batch, so reading a capped result returns, or fetches across several batches, more than wanted. Readers need a cursor-wide cap that the server also respects when commands are used.

Today Find only translates the legacy numberToReturn. A negative value or 1 becomes a limit with singleBatch. A value above 1 becomes batchSize, and 0 leaves the choice to the server. Nothing lets a caller say "at most N documents across all batches". The query object is gaining a limit field, and its OP_MSG path builds the find command here, so Find needs a limit parameter. I'll default it to 0 in the declaration so existing callers keep working.

In the multi-batch branch (numberToReturn of 0 or greater than 1) I keep batchSize as before and add limit when it is positive. In the single-batch branch, the limit that numberToReturn already implies stays as it is and the new parameter is ignored there, because writing limit twice would clash. The caller passes a shrunken RequestSize only when numberToReturn is not negative, so for a negative numberToReturn the two values can differ. A test should check three things: a positive limit together with numberToReturn 0 produces only limit, a limit with a batch size produces both fields, and a negative numberToReturn still yields a single batch with its own limit.